The print benchmark no longer tells us what a real print of the label costs. It draws a PDF with its own code instead of going through the application's print path, so it never touches the CUPS queue that users actually print to. It reports the process's all-time peak memory, which hides how much each print adds and whether any of it is freed afterwards. At 1200 dpi it may not even run now that oversized renders are refused. I want per-resolution figures for 300, 600 and 1200 dpi that reflect a real print: time, extra memory at peak, and memory still held afterwards.

Today the benchmark builds the form and turns on the background picture through BackImageMenu, but never shows the form. For each resolution it renders the client area at std::min(dpi, toolkit::kMaxRenderDpi), then paints that image into a QPrinter set to PDF output. It prints render ms, print ms, image MiB and PDF KB. Memory is read only through bench::peakMemoryMiB() once before the loop and twice after. That is a high-water mark for the whole process, so a large 600 dpi print hides whatever 1200 dpi costs, and nothing shows how much stays resident. There is also a single run per resolution, and the first one pays for loading fonts and drivers.

The print path has also moved on. renderClientArea now throws "Out of memory" whenever the image would exceed kMaxImageBytes, and printForm picks its resolution through toolkit::renderDpi, which falls back to a lower dpi when the best one doesn't fit. Capping only at kMaxRenderDpi can therefore throw at high dpi for a large window, and even when it doesn't, it measures a different image from the one a real print makes. So the PDF fallback should render at renderDpi(form.size(), dpi, dpi), exactly like printForm.

I want the numbers to come from the real print wherever possible. When QPrinterInfo::defaultPrinterName() is non-empty, a CUPS queue exists (scripts/start-cups.sh sets one up), so I set the resolution on PrinterState::instance().printer() and call toolkit::printForm(form). That covers the printable-margin offset, the job options and the spooler handoff. Without a queue I keep a PDF fallback that writes to one file in a QTemporaryDir, since the file's size no longer matters. The output says which path was used. I show the form and process events first, so the render matches the window as it appears on screen.

For memory I read VmRSS and VmHWM from /proc/self/status. Before each print I write "5" to /proc/self/clear_refs, so the kernel resets the peak to the current resident size. Peak minus the starting RSS gives what the print added at its worst, and RSS afterwards minus the starting RSS gives what it kept. Both need Linux. If /proc/self/status can't be read the helper returns -1 and the figures are meaningless. If the clear_refs write has no effect, VmHWM stays the process peak and the added figure probably overstates. I accept that for a benchmark rather than linking a heavier profiler.

To keep the numbers stable, I do one warm-up print at 300 dpi, then five prints at each resolution. I report the mean time and the largest peak and kept figures, because the worst case is what matters for memory. Instead of image MiB I print the pixel size of the render, computed from renderDpi with a ceiling to match the rounding up in renderClientArea. That shows directly when the 1200 dpi row was scaled down. The column header and a closing note explain how the figures are aggregated.

Nothing else needs changing for this. The bench::peakMemoryMiB helper from ../common.h is no longer used here, and whether anything else still needs it is worth a look. There is nothing to assert. The check is that all three rows print without an exception on both paths, and that the 1200 dpi row reports an image size no larger than kMaxImageBytes allows.